The tests that start the program give it per-test folders for registry, runtime, desktop and so on. The program now uses a runtime folder only when it is private to the user, so those tests need their folders prepared that way. Otherwise the single-instance guard and conversations are switched off under test.

Today the Library helper creates each folder under dir_ + ".env/" with tomeva::MakeDirectories and exports it as TOMEVA_<VAR>_DIR. The program's runtime folder handling now refuses a folder that is not exactly mode 0700, owned by the effective user, and not a symbolic link. It warns and runs without the single-instance guard and without conversations. MakeDirectories probably leaves the mode to the umask, commonly 0755. So a spawned program would likely treat the test's runtime folder as not private, and any test that relies on the guard or on DDE would quietly go wrong.

I could replace MakeDirectories with a plain mkdir at 0700, as the unit tests do. But this helper also needs the ".env" parent made, so I keep MakeDirectories and chmod each folder to 0700 afterwards. That also corrects a folder left over from an earlier run with a wider mode. Doing it for every folder, not only RUNTIME, keeps the loop uniform and does no harm. I ignore the chmod result: if it fails, the program names the reason in its warning. This needs sys/stat.h. The tests that exercise the guard and conversations through the spawned program should be the check that the folder is accepted.